Adding a file larger than the engine's per-member limit to an archive is slow and wasteful: the packer reads the entire file into memory before rejecting it. Oversized files should be refused up front without being read. The error should also state the file's actual size and the engine's limit in bytes, not just a fixed "2 GiB".

Right now `Packer::addFile` loads the whole source into `m.data` and only then compares `m.data.size()` against `VFILE_MAX_MEMBER_SIZE`. So a multi-gigabyte file is fully read, using time and memory, just to be rejected. The message is also a hard-coded "(at most 2 GiB)" that gives neither the file's size nor the exact limit. I want to ask the filesystem with `fs::file_size` first and bail out before reading. The limit constant (`VFILE_MEMBER_LIMIT`) probably needs a look in the header where the engine defines it, so both places use the same value.

I'm keeping the check after the read too. `file_size` can fail, and some sources report no meaningful size or change between the stat and the read. If `ec` is set I just go on to the read and its existing error handling. To keep the two checks and their message identical, I'll put the test and the complaint in one small lambda. The limit is inclusive: a size equal to the limit passes. Tests should check that a file one byte over the limit is rejected with its byte count and the limit in the message. They should also check that a file at or below the limit is still added, ideally using a sparse file.